When the host's export file holds a goods line whose price is not a number, the import either stops at that line with an error ("nan", "1e999") or quietly takes part of it ("12abc" becomes 12). When two goods lines program the same PLU number, both go to the register and the later one replaces the host's first. Each such line should instead be refused on its own: it stays in the buffer with nothing to do and is listed among the rejected records with its file, line number and reason. The rest of the file is still read.

Today ReadFromFile walks the lines and hands each trimmed one to ParseLine, together with a TLJWords and a VelTowRec, VelKontrRec and VelAsort that are reused from line to line. For a PLU line, ParseLine calls tow.FromLine and DodajRec with no further check. Any Exception is rethrown as "Błąd w linii N pliku F: ..." and ends the whole read. KON and ASS lines are parsed again from an AnsiString copy of the line, even though words has just split it.

There are two gaps. A bad price is fatal for some inputs and lenient for others. Nothing remembers which PLU numbers earlier rows already claimed, so a later row overwrites the first item in the register. For both, I also need to know which line of the file a row came from, and ParseLine has no line number today.

The parse state now has several parts: the file name, the reusable words and records, and a map from PLU to the line that first claimed it. I'll put them in one Parsing struct owned by ReadFromFile, and ParseLine takes it with the line number. I considered dropping refused lines entirely. Instead I keep them as rows with status stNull, so row counts and indices still match the file and the original status stays visible. The reason comes from tow.odrzucenie, and the entry in odrzucone uses tow.OpisOdrzuconego(). Both belong to VelTowRec, which still needs a look. It must set odrzucenie for a non-numeric price instead of throwing or truncating, while the out-of-range rate cases keep throwing the format error. The duplicate reason reads "numer PLU X ma już towar z linii Y".

The duplicate check applies only when no reason has been found yet. That way a row refused for its price claims no PLU, and the next row with that number is taken. It applies only to stDod, stAkt and stCen, because a deletion followed by a new row for the same number is not a repeat. It also skips packages (opakowanie) and PLU 0, since several of those can legitimately share it. try_emplace records the first line and reports it in one step. For row line numbers I keep FLinie beside ds_plu. I resize it to ds_plu.size() after each DodajRec rather than push back, so it stays aligned even if rows come in some other way; those read 0. LiniaPliku returns 0 for anything out of range, and Clear empties FLinie and odrzucone.

Alongside this, KON and ASS are parsed from the words already split instead of from a fresh copy of the line. The FromLine overloads that take TLJWords still need checking. fiveFields builds its text from words.View instead of concatenating temporaries. In the reader, a line longer than one block used to grow step by step, holding two copies at every step. Now, when it first outgrows its room, I reserve its size plus one block plus the bytes not yet read, based on file.GetSize() and a running count of bytes read, never less than zero. That needs <algorithm> for std::max.

The tests should pin down that "12abc", "nan" and "1e999" no longer fail the read. Those rows should end up with status stNull, price 0 and org_status stAkt, and the out-of-range rates should still give the line-numbered format error. A mixed file should check which rows are refused: bad prices, a second DOD on a used PLU, a later CEN on it. It should also check which rows are not refused: packages and PLU 0 rows, USU followed by DOD, and a PLU freed by a price refusal. Finally, each rejected entry should name its line, and the total row count should stay unchanged.